The Rectangle and Cross atom effects each spell out their own copy of one parameter layout. That covers the index list from Position through the wipe, settings and repeater sections, the rows for Scale and Phase, the outline rows and the effect descriptor. The two copies differ only in each shape's own rows: Rectangle has width and height, and Cross has cap, length and thickness. I want that common layout to exist once and be shared by both shapes, so a fix to it reaches both. Every parameter identifier must stay exactly as it is today, because saved projects depend on those identifiers. The Rectangle atom tests must keep building and checking the same behaviour.

Today the Rectangle atom's parameters are an unscoped enum `Index` inside the namespace `RectangleAtom::Param`. The test file pulls all of them in with `using namespace RectangleAtom::Param` and names them bare: `kPosition`, `kScale`, `kPhase`, `kFillStroke`, `kOpacity`, `kWidth`, `kHeight`, `kWipeFirst` and `kOn`. It uses them in `set(*effect, ...)` calls and as the second member of `NothingCase` values. The Cross atom has the same enum shifted by one slot for its cap. Both effect sources repeat the Scale and Phase rows, the outline rows and a descriptor built from the same fields in the same order.

To remove that duplication, I am turning each shape's `Param` into a struct. The struct derives from a shared turned-shape base, templated on where Position sits. It supplies the common indices, and each shape adds only its own names. Rectangle maps `kWidth` and `kHeight` onto the base's first and second lengths. A struct cannot be the target of a using-directive, so the test file's `using namespace RectangleAtom::Param` stops compiling. That is the only reason this file has to change.

I could write a using-declaration for each constant the tests touch. That would only work for a namespace, though, not for class members, and it would list names the base class already owns. Instead I am using the alias `using Param = RectangleAtom::Param`, the same line the effect source now uses, and qualifying every use as `Param::kX`. It costs a few more characters per call, but it reads consistently across the source and the tests. It also makes clear which constants come from the shape and which from `Common`.

I have to check that the values themselves do not drift. The Rectangle header's static_assert still pins `kWipeFirst` at 13, `kSettings` at 26, `kRepeaterBase` at 33, `kOn` at 146 and `kParamCount` at 148. Those are the same numbers as before, so the tests address the same slots. `Param::kWipeFirst + Common::kWipeCompletion` is now plain int arithmetic instead of enum-to-int arithmetic. Its result should be unchanged, and it still fits `NothingCase`'s index field, which is probably an int. The literal `0` in the graphic-scale cases is unaffected. The inherited constants such as `kPosition` and `kOn` resolve through the derived struct, and static constexpr members are implicitly inline. Binding them to a reference parameter in `set` should therefore link without out-of-line definitions, but I'll confirm `set`'s signature.

Other files need the same treatment. Any Cross atom tests, and anything else that does `using namespace CrossAtom::Param` or `using namespace RectangleAtom::Param`, will break the same way. I still need to search the project for those directives and convert each one to the alias form. The shared repeater or wipe helpers may have relied on the old `Index` enum type by name, so they are worth a look as well.

The tests themselves should change only in spelling. The expected geometry, placement, phase mirroring, opacity clamping, z-depth colouring and the "nothing drawn" cases stay as they are. Because the tests pass the same indices and expect the same results, they show that the shared layout reproduces Rectangle's parameters one for one. The static_assert in the header separately locks the identifiers that saved projects hold.